The quick calculator window handles F1 on its own: it has a private help-context property, its own F1 shortcut and its own focus walk. Other windows probably need the same per-control F1 help. That should come from one shared place, so that F1 acts the same in every window and is not rebuilt in each one.

Right now TQuickCalcWindow stores a per-control topic in a "helpContext" property through its protected static SetHelpContext. BuildPages adds an F1 QShortcut that calls OpenFocusedHelp. That method climbs from QApplication::focusWidget() toward the window, looking for a property value above zero, and falls back to HelpContext(). The mechanism is private to this class, but any other window wanting per-control F1 help would need the same logic. The platform help module already provides ShowHelpContext, so the lookup belongs next to it.

I'll drop the class's SetHelpContext, OpenFocusedHelp, the F1 shortcut, the property constant and the QApplication include. Controls will register through platform::SetHelpContext. FormShow will register the window itself with HelpContext(), so controls without a topic still fall back to the window's topic. TcalcLoan's contexts loop switches to the platform call, and other subclasses probably need the same edit. I still need to confirm that the platform side handles F1 and walks focus ancestors. A test should check that F1 on a tagged control opens that control's topic and that F1 on an untagged control opens the window's HelpContext().